When the flight-plan folder sits on an external stick whose driver stops answering (hung, not unplugged), opening the "open flight plan" dialog freezes the whole window until the drive comes back. The user sees nothing and may think the app crashed. Instead, the dialog should appear at once and the window should keep responding. The dialog should say that the drive does not answer, and it must not claim that the stick was pulled. Once the drive answers again, it should list the plans on its own. A pulled stick should still show the existing "missing folder" message.

Today the existing tests build a WPOpenFileDialog and immediately read `tree()->topLevelItemCount()` and `missingLabel()`. The listing is therefore done synchronously while the dialog is constructed, on the window's thread. That works for a local disk or a pulled stick, because the pulled stick fails fast and gets the "Maybe your external drive is not connected?" text. A filesystem whose driver is stopped is different: the directory read blocks and never returns until the driver resumes, so the GUI thread blocks with it.

The fix I want is for the dialog to hand the folder listing to a worker tied to that drive and fill the tree when the result arrives. It should expose `isListing()` so callers and tests can tell when the list is in. While the read is outstanding longer than a moment, a DriveNotice child in the dialog should show `DriveNotice::textFor(plans)`. The other parts of the app are moving to the same pattern: the main window's project opening, the photo tagger wizard and the migration page. So I reuse that shared notice and drive-thread machinery rather than inventing a dialog-specific timeout. A plain timeout on the GUI thread would not help, because the blocked syscall cannot be interrupted from there.

One edge case is that a hung drive must not be mistaken for a missing folder. The missing label stays hidden while the read is pending. It is decided only from a real result, so it appears for a renamed-away folder and not for a stalled one. Another is the dialog closing while the listing is still blocked. The worker must not touch a destroyed dialog, so delivery has to go through something that is dropped with the dialog. That ordering needs a careful look in the implementation. When the listing finally completes, the notice should hide again.

The existing tests in this file now race with the asynchronous listing. Each construction of WPOpenFileDialog in the empty-folder, pulled-stick and two-plan cases needs a `QTRY_VERIFY_WITH_TIMEOUT(!dlg.isListing(), KorvelTest::kWaitMs)` before it inspects the tree or the label. In the pulled-stick case, that wait has to come before the folder is renamed back. Otherwise the listing could see the folder again.

The new test, openDialogWhileTheDriveHangs, mounts a small exFAT image through the test kit and skips if that is not possible. It links the plan folder onto the stick, writes one plan "OnStick" and then stops the driver for 5000 ms. It checks that the notice becomes visible while the driver is still stopped, that its text matches `textFor(plans)`, that the tree is empty and that the missing label is hidden. It optionally grabs a screenshot when KORVEL_SHOTS is set. After the driver resumes, it waits for listing to finish and expects exactly one row named "OnStick", and then it expects the notice to hide. Scope guards make sure the driver is continued and the tick measurement stopped even on an early failure.

The key assertion is about responsiveness. A tick-gap recorder runs on the window's thread for the whole hang, and the test requires the largest gap to be at most 200 ms. This rules out any hidden synchronous stat or exists call left on the GUI thread, for example when resolving the linked path or checking whether the folder exists.